When Windows is installed on drive D (the Windows folder is D:\WINNT), the session shell still gets written to and launched from C:\WINDOWS\explorer.exe. That leaves a stray file on drive C, and the simulated machine stops matching a real one. The shell should live in the machine's configured Windows folder.

Right now LaunchSession writes the explorer program image to a fixed path, kShell = "C:\WINDOWS\explorer.exe", and launches it from there. The machine's configuration is never consulted. In the SetupSim scenario with Windows on drive D, the closing file listing therefore shows C:\WINDOWS\explorer.exe under drive C, while the D: section lacks any shell. The cause is that hard-coded constant. I'll build the path from machine.Config().windowsFolder plus "\explorer.exe" and use that one string for both the WriteFile and the Launch call, so the two can't drift apart. kShellProgram stays as the registered program name. The header comment about C:\WINDOWS needs rewording to say the Windows folder.

The drive-D test should pin down the new listing. Drive C keeps only C:\WINDOWS\Temp\uninst0.exe, and drive D holds D:\WINNT\explorer.exe. The default-layout tests probably still expect C:\WINDOWS\explorer.exe, and that should still hold if their configured folder is C:\WINDOWS. That is worth a check.